When a new document window opens, its drawing canvas is only a narrow strip. When a program first draws something, most of the drawing is hidden until the user drags the divider by hand. The canvas should widen to half the window the first time something is drawn. This must not happen if the user has already set the canvas width.

The layout keeps the text panes' width as a share, m_textShare. The canvas takes whatever that share leaves over, less HalfGap. Dragging the canvas splitter clamps the share between 0.01 and 0.99, and nothing else moves it. So the narrow initial canvas stays narrow until the user drags. I want a method that the window probably calls when drawing happens. It checks the current canvas width against a tenth of the window. If the canvas is narrower, it moves the share to 0.5. The check is on actual width rather than on the initial share, so a canvas the user already sized wide enough is left alone.

The widening must happen at most once and must never override the user. I'll add an m_canvasWidthSettled flag. The drag on the canvas splitter sets it, and the widening sets it too. A zero or negative inner width returns false. The window still needs to call revealCanvas when drawing happens and relayout when it returns true; that wiring needs a look. Tests should pin down that the first call from the initial layout moves the share to 0.5, that a second call does nothing, that a prior drag prevents it, and that a canvas already at or above a tenth stays as it is.